The service's settings writes and wall jobs lack coverage for their failure paths. When a client sends a "set" with several settings and the device does not acknowledge one, for example by answering with the wrong command or not at all, the client must get a "device" error and the rest of the writes must not go out. A wall request should be accepted as a queued job whose record and watch events follow it to its end, including failure. Without a test pinning this down, a regression could report unacknowledged writes as success or leave wall jobs untracked.

The rig already covers an absent device being retried after 1 and then 2 seconds, and many clients getting one answer each. Nothing yet checks how a multi-setting "set" behaves when the fake device answers badly, or how a wall job is seen from outside. The FakeDevice can be told to misbehave through setCommandFault with WrongCommand or Silent. The journal records exchanges, and clients can register an event sink and send a "watch" for "job" events. I mean to use exactly those. I do not want to build a new fixture.

First I send a two-setting "set" to a healthy device and expect two entries under "written". Then I switch to WrongCommand and count commands() before repeating the call. The answer must carry error "device", and exactly one more command may appear, so the first unacknowledged write stops the rest. Next I set Silent and check that a "settings" read also reports "device". The last "exchange" record in the journal should still be the "set", which probably means a read is not journaled as an exchange. That expectation needs a look against how the service journals ops. Checking the count of commands directly is stricter than checking only the error. It catches a service that reports failure but still sends every write.

For the wall I clear the fault and have Bob watch job events. The sink collapses repeated states under a mutex, since events arrive on another thread. Alice's 1×1 wall must come back "queued". I poll the "job" op with eventually until "result" is an object. The fake never turns wall-ready, so the job should end "failed", with one cell in "cells". Bob should have seen exactly queued, running, failed. Because the sink drops consecutive duplicates, repeated progress events do not make the test flaky.